When a chara's flow-group flags are set while a file is loaded, a damaged file can give a group number that is past the end of the flag vector. That write then goes out of bounds. Group 0, meaning no group, should set nothing. Out-of-range groups should be ignored so that loading such a file cannot corrupt memory.

The header has helpers for flow commands and link comparisons. Marking a flow group in a chara's cVector<uint8_t> flag vector probably happens inline in several places, each indexing the vector with the group number straight from the file. Index 0 stands for "no group". Nothing stops a group that is negative or at least Size() from writing outside the vector. I'd rather have one small inline helper next to the other declarations than repeat range checks at every call site. It takes the vector and the group, and writes 1 only when group is greater than 0 and less than flags.Size(). A silent skip fits here because a broken group index has nothing useful to mark. I also avoid resizing the vector, which would let damaged data grow it.

Every place that currently sets these flags directly still needs a look so it can call the helper instead. Tests should check that group 0, a negative group, and a group equal to Size() leave the vector unchanged. They should also check that Size()-1 and 1 are set to 1.